The serial and BRLTTY link code reports port problems through the engine's generic message box and its general error caption. That ties the device layer to engine messaging, and it gives link failures no caption of their own. Link failures should go through an interface that belongs to the device layer and carry their own caption. The tests that check port and display failures should follow.

Today PosixSerialPort and BrlttyLink hold a MessageBox from engine/Messages.h. They call show(const char*, const char*) with text::kErrorCaption. The device code therefore pulls in an engine header only to report an open failure, a bad speed setting, or BRLTTY not running. The caption cannot tell a link problem apart from any other error. I'm giving them a device-level LinkReports interface with report(const std::string&, const std::string&) and a dedicated kLinkProblemCaption. Keeping MessageBox and only changing the caption would still leave the dependency in place. Taking std::string also lets reportOpenFailed pass its message directly, without going through c_str().

The test double has to change with it. RecordingMessageBox becomes RecordingReports, deriving from LinkReports, and still records into shown as text/caption pairs, so assertions on shown[0].first stay as they are. In this test file that means the using declaration, the Rig member, and the DeviceLog test's local. The unopenable-port test should now expect kLinkProblemCaption as the caption while keeping the exact message text. The PosixSerialPort, BrlttyLink and Qt thread tests need the same update, and their includes of engine/Messages.h should probably be dropped where nothing else uses them.